Window1 exposes its pattern tables (the Color75, Color100, Special, PLUGE, Grayscale and Grayfield command-word and history-name lists) and several other shared values as plain public fields. Any code can overwrite them, so nothing keeps them in step with the catalogue they are built from. Outside code should be able to read these tables but not change them. Only the window's own table building should fill them. The catalogue test must keep checking that every table matches its catalogue group and that rebuilding replaces the tables instead of appending to them.

Today Window1 declares the fourteen pattern lists as public QStringList members, which BuildPatternTables() assigns from Catalogue::group(...).commandWords and historyNames. The catalogue test relies on that openness. It writes a "stale" entry into Color75PatsUSB and forty "x" strings into GrayfieldLBPatNames, calls BuildPatternTables(), and then compares each field with its catalogue group. It also checks a few fixed facts: "CB75" at index 1 of Color75PatsUSB, 15 Grayfield history names, 12 PLUGE names, 14 grayscale words, and "GSHWindowUser" as the last Grayscale109 name.

I am moving the tables behind const accessors of the same names, backed by private members such as color75PatsUSB_. That keeps the readable names stable for callers. Only the window's own methods, BuildPatternTables() and the pattern handlers, touch the storage. The same treatment goes to Reply, ReplyReceived, SelectedIndex, RecordAll, BorderValueText and the rest of the shared fields apart from Authorized. As a result, every reader outside Window1 has to call the accessor with parentheses. That probably includes code beyond this test, and I still need to look for it.

The test can no longer seed stale data, and I don't want to bring back write access just for the test. A friend declaration or a test-only setter would be exactly the public mutability I am removing. So the test builds twice in a row before comparing. If BuildPatternTables() ever appended instead of assigning, the second call would double every list and the comparisons would fail. This is a slightly different check from the old one. It shows that rebuilding does not accumulate, but it no longer proves that arbitrary foreign contents get discarded. Since outside code can no longer put foreign contents there, I think that is the right thing to test now.

The pairs array holds const QStringList references. The accessors return const references to the members, so the bindings point at the real storage rather than at temporaries, and they stay valid across the later rebuild because assignment reuses the same objects. Had the accessors returned by value, I would have to check reference lifetimes. The grayscale quirk stays intact: GrayscalePatsUSB is built from Grayscale100's command words, while the three grayscale history lists each come from their own group. The test pairs keep reflecting that.

The test should still pin every table against its catalogue group, and the spot values should stay as they are: "CB75", the counts 15, 12 and 14, and the final "GSHWindowUser". The final rebuild followed by the size and last-name checks covers idempotence after a third build. The test should only read through the accessors, so if it compiles, that also shows no write path is left open to it.